The setup's exit status does not say how an installation, update or uninstall actually ended. A caller or script cannot tell whether the product went in fully, was undone cleanly with the machine left as found, or was left half-done. We want the run to end with a status that says which of these happened, so automation can react correctly.

Today the program base only remembers `undone` and `previousUndone`. `UndoInstallation` computes `whole` but does not keep it. Nothing records an update that stopped on the previous installation, so an exit status cannot be derived. I'll keep `whole` in `undoneWhole` and add the `previousKept` and `previousPartlyKept` flags. Two const queries then turn this state into a `SetupExitCode`: one for an installation or update, one for a walk back. An undo counts as `kExitUndone` only when it was whole and the previous version was not removed before it. If the update had already removed the old version, nothing of the product is left, so that case is incomplete.

For walks, `leftSomething` means incomplete. Otherwise the walk is done only when it is `ready` and `currentIndex` is below zero, which is where the walk ends after its clean-up. Anything else is refused. The code that sets `previousKept`, and the callers that return these codes from main, still need a look. Tests should pin down each branch: a partial keep, an undo after `previousUndone`, and a walk that never reached clean-up.